The right-click popup menu still takes a bare callback that receives an integer code, while the rest of the program now routes commands through a shared command executor that takes a code and an argument. The menu should drive commands through that same executor, so its twelve entries behave like every other way of issuing a command. Its test should stop depending on hard-coded command numbers.

Today CreatePopupMenu takes a parent and a lambda that is called with an int code. Its test triggers all twelve actions and compares the collected codes with a literal list of numbers, 5, 12, 10 and so on, and also checks the first and last entry texts. The command table is moving away from CommandTarget member pointers to a CommandExecutor with execute(code, argument), and PlayerCommands becomes such an executor. So the menu should take a CommandExecutor reference instead of a callback. Keeping the callback would mean a second routing path beside the executor. Its callers, probably the application's setup and any other menu users, need the same update.

For the test I want a small recording executor that overrides execute(int, const CommandArgument&). It needs using CommandExecutor::execute so any other overloads of execute stay visible. I won't keep the literal number list, because it copies the codes and breaks silently if the enum changes. Instead the test should check three things. There are still 12 actions. Each trigger produces exactly one code, and FindCommand knows that code, so no entry sends an unknown number. The meaning of specific entries is checked through the Command enum. The loop leaves the last action's code in place, and that entry, "退出 &(E)", must send Command::Quit. Triggering the second entry alone must send Command::Play.